This test carries more than it needs to. When the window is only reading, the test already checks that every frame the device receives is a read, yet it also snapshots nine registers beforehand and compares them all afterwards. Its final recovery check also spells out the same two expected rows twice. I want these redundancies trimmed so the test is shorter and easier to read, with no loss of real coverage.

Right now the test sets registers 2, 7 and 10, copies registers 3 through 11 into a list, and clears the received frames. In every case except StopThenSend, it then asserts two things: that byte 1 of each received frame is 3, and that each of those registers still holds its saved value. The second assertion follows from the first. If the device got only read requests, nothing from the window could have written a register. I still need to confirm that the virtual transmitter never changes those registers by itself. If it doesn't, the snapshot is dead weight, so I drop it and its loop. I'll put a short comment on the else branch saying that reads alone cannot change a register. The StopThenSend branch keeps its check that register 7 reads 6500. An empty frame list passes the read-only loop trivially, which is how the old code behaved too.

The recovery assertion builds the same list of "Edit28: 51,2" and "Label5: 1,23" twice with lines(). I'll declare it once as a local QStringList and pass it both to shown and as the expected value. That keeps the assertion identical and names what it means.